A note of around 20 MB, such as a whole book pasted in, makes the notes surface unusable. Opening it from its tile and then moving the pointer away each stall the program for many seconds. Memory grows sharply and is not given back. Simply looking at such a note should also never rewrite notes.json. The notes file allows up to 32 MiB, so notes this size are legitimate. I want an end-to-end check, run against the real program, that the editor appears promptly, the surface collapses promptly, memory returns, and the file is left untouched.

The unit tests for the store and the view are moving toward loading and writing on a worker, and toward an editor that holds only the start of a long note. They use a manual clock, a held thread pool and a 2 MB body. None of that shows what a person notices in the running program with a real window manager and a real body near the size bound. The figure I have for a GUI thread that holds the whole body is 11–14 s each for opening and for collapsing, plus 186 MB of memory. I want a test in the program-level suite that would have caught that.

The body has to be realistic and large. It is one note, built as JSON by hand, of prose lines repeated past 20 MB. The newline sits inside the JSON string as an escaped backslash-n, so each stored line is one byte longer than the text it decodes to. I divide by the line size less one so the decoded body reaches about 20,000,000 characters. I also assert that the raw bytes exceed 20 MB so the fixture cannot quietly shrink. The id is a fresh upper-case UUID, and updatedAt is a fixed number.

Everything is measured from screen pixels and /proc, because this runs out of process. The store now reads on a worker, so the tile does not appear at once. I wait up to 60 s for the accent "plus" box and for bright title pixels below it, and only then sample resident memory as the baseline. Clicking the first tile left of centre opens the editor. I detect that when the accent box grows wider than "plus", because "Save" takes the accent. I time from click to that point, then leave and time until lit pixels in the band drop under 50. The limits are 4000 ms each. That is generous against ordinary jitter but far below the stall. For memory I allow under 40 MiB more while open and under 20 MiB more after closing. That leaves room for allocator slack but, once closed, not for a full copy of the body in the GUI. A 500 ms wait before the last sample lets freed memory settle. The figures go to qInfo and into the failure message, so a regression shows its numbers.

Not writing the file matters as much as speed. Comparing bytes would miss a rewrite of identical content, so I compare the inode and mtime including nanoseconds. An atomic save through a rename changes the inode, and an in-place write changes the time. A missing file reports a fixed marker instead of failing. I check the identity after collapsing and again after terminate, because the store's destructor flushes anything still unwritten. A spurious pending flag or queued write would surface there, and only there.

Edge cases I keep in mind: the tile might be found before its text is laid out, which is why the wait requires more than 20 bright pixels. settled() is asserted after expanding and after opening, so compositor animation does not skew the timings. terminate must still end in a normal exit within 15 s even with a large store alive.

This needs QElapsedTimer and sys/stat.h here. It also relies on the store changes elsewhere: the load and large writes move to a worker, the comparisons skip normalisation for identical or empty text, and the editor is bounded. Those are covered by their own unit tests. This test pins the user-visible outcome.